When the server asks to print a terminal message whose value is not a string, such as a number, a boolean, None, a list or a tuple, the client throws a TypeError and prints nothing. Instead, any value should print the way the server's language would print it, followed by a newline, so no message is lost.

Right now the PrintTerminalMessage task accepts only string messages. Its test checks that a list message throws TypeError. The server runs a Python-like language where print accepts anything, so rejecting other values is stricter than the sender. It also turns a harmless message into an error. The other changes in this round move the same way: entity ids, positions and priorities now take floats and other keys as the server's language does. A string message should still print as-is. Any other value should print its repr-style form, the one FieldValue::repr probably already produces for error messages, plus a newline.

The test should capture stdout and pin the exact printed text for several kinds. These are 42 as "42", 2.5 as "2.5", true as "True", an empty FieldValue as "None", a list of 1 and "a" as "[1, 'a']", and a one-element tuple of 1.0 as "(1.0,)". The tuple case checks the trailing comma, and the list case checks that nested strings are quoted. I keep the existing loop over string messages so that plain text still prints unquoted.